The services command loads the saved login session and builds the account client with helpers that live inside the CLI package. Session loading and client construction belong with the state and control code, so other components can reuse them. The command's behaviour should stay the same.

Today runServices calls loadSession(o.stateDir), which comes from cli/session.h. It maps accounts::ErrNotLoggedIn to the "not logged in: run `quelmo login` first" error and passes any other load error straight through. It then builds a client with accountClient(session.ControlURL, session.Token) and asks it for Services. Those two helpers are CLI-local glue, and nothing outside the CLI can share that logic. I am moving session persistence to state::LoadSession in ipn/state/session.h and using the constructor accounts::New from control/accounts/accounts.h directly. Thin CLI wrappers would be a second path that can drift out of step.

The call sites keep the same shape. Loading still returns a session plus an error, and the ErrNotLoggedIn check and message stay as they are. Any other command that includes cli/session.h probably needs the same switch before that header can go, so I still need to check for them. Tests should pin that a missing session still gives the not-logged-in message, and that the client gets the stored ControlURL and Token.